The bound-port test pulls the announced port out of the server's output with its own sscanf loop. Another test helper already reads that same "[server] listening on UDP" line with a regex. Two parsers of one line can drift apart. The wanted outcome is a single shared way to read the announced port, used by both places, so the test checks the told port against that one reading.

Today `TellsThePortTheServerBoundOrThatItEndedWithout` walks `out()` and runs `sscanf` with "[server] listening on UDP %u" on every line, keeping the last match in an `unsigned`. It then compares that value to the told port. This has some weak spots. If no line matches, `announced` stays at 0, and only the separate `EXPECT_NE(*told, 0)` keeps that from passing silently. A later line that matches would overwrite an earlier one. The parsing also duplicates `listening_port` in the process-fixture header, which uses a regex and returns the first match as `std::optional<std::uint16_t>`, or nullopt if there is none.

I'll move `listening_port` into its own small support header, so this unit test can include it without pulling in the spawn-based process fixture. The fixture header then includes the new header and drops its copy and its `<regex>` include. In this file I can drop `<cstdio>` and compare `told` directly to `test::listening_port(out())`. Optional-to-optional comparison fails if the line is missing, because told is known to be engaged at that point. The `EXPECT_NE(*told, 0)` check stays.